Several native test files each define their own copy of the same message-box recorder: a `g_messages` vector and a callback that appends the text and returns `UI_IDOK`. Only the callback name varies. The tests should share one recorder so the behaviour stays consistent and new tests don't need to copy it again.

Right now the count-limits test, like the project-file, EASE exchange, material, text import and speaker tests, declares its own anonymous-namespace `g_messages` plus a recorder function. The copies are identical except for the name: `record_box`, `recording_box` or `record_message`. Each SetUp points `ui_seams().message_box` at the local copy. The duplication is only a maintenance risk, and the differing names make it harder to see that the tests share this behaviour. I'll put one shared `record_message` and `g_messages` in a test header under tests/native and include it everywhere. I'll drop the local definitions and point SetUp at `record_message`.

Since `g_messages` stops being per-file, the shared definition has to be safe across translation units. An inline variable and an inline function in the header probably work. Most fixtures clear `g_messages` in SetUp, but this one's SetUp doesn't clear it here, so I need to check whether its tests clear it themselves. A quick test that the shared recorder captures text and returns `UI_IDOK` would pin down the behaviour.